Right now the only way to see how the caller monitor reacts to a ring, a hang-up or the box being unplugged is to have the physical caller-ID box attached. Support staff and testers need to raise these events from the command line against a given program folder, so that the monitor that is already running shows them just as it would for real hardware. Bad input, such as a ring with no number, a line number the box cannot have, a number containing spaces, or an unknown event name, must be rejected with a usage error and must leave the monitor unchanged.

The monitor tests already drive the caller window through a Rig: it starts a TfrmCallerIdMng on a temporary program folder and runs checkDevice to poll the simulated box. Each test then compares lights, shown lines and the Memo1 log. With two lines started, the log begins with "D1:usb is connected". Events can only come from inside the test process, which is why there is no route by which an operator can make something happen on a monitor that is running. I want tablora-admin to gain a "ring" command and a "caller-event" command that post into the simulator belonging to the folder named by --home. The monitor should then pick the event up on its next poll. Going through the folder, and not some in-process hook, is what lets a separate process reach a monitor that is already running.

The test runs the real binary through QProcess, using the TABLORA_ADMIN path macro, which the build probably has to define for this test target. It passes --home with rig.folder.path() and then the row's arguments, and waits up to 60000 ms for the process to finish. After that it calls checkDevice three times. I poll several times because the admin write and the monitor's read are not tied together, and because an event might take more than one poll to reach the log. The important assertion is that the log holds exactly the expected lines. A positive case adds one line: "D1:L2:number:09121234567" for a ring, "D1:L2:Hand down, (so connected)" for hangup, and "D1:usb is disconnected" for usb-off. A rejected case must leave only the usb line.

On errors, I expect the argument parser to give exit code 2 for usage failures. The cases are ring without --number, --line 9 (the Rig starts two lines, and 9 is probably outside whatever range the box supports), a number with a space in it, and an unknown caller-event name. Each of these must fail before anything is posted. The test pins down both the exit code and the fact that nothing reached the log. I want number validation to reject whitespace, which would otherwise split the event format. I do not want it to reject other characters, because a neighbouring test already checks that a number with extra characters is shown exactly as received.

Outside this test file, the admin tool needs the new subcommands and their validation. It also needs a writer into the folder-scoped simulator store that the monitor's simulated device reads from. The simulator device itself probably needs a look to confirm it reads events that another process adds while it is already running. The test file only needs the QProcess include and the new data-driven slot pair.